Source files in the project do not follow one consistent layout. Some statements run past the agreed line width, and wrapping, short case labels and include order vary from file to file. In this file, the alphanumeric check in KeptAsIs and the line-separator handling in ScriptLiteral have overlong lines. Bring the file in line with the project-wide formatting style so an automated format check passes and diffs stay readable. Behaviour must not change at all.

The whole project is being reformatted to one layout, probably with a formatter run everywhere. The other files show the pattern: overlong single-line ifs and for loops get their body on its own line, long calls break after the open parenthesis, long assignments break after the equals sign, constructor initializers are packed onto fewer lines, `default: break;` goes on one line, and includes are sorted. In this file, three spots exceed the width. The first is the alphanumeric test in KeptAsIs, which keeps its `return true` on the same line. The second is the `lineSeparator` initializer in ScriptLiteral, which today hangs its continuation lines off the column after `=`. The third is the `snprintf` that writes the `\u2028`/`\u2029` escape.

I want layout only, with no rewording. The `lineSeparator` expression should break after `=` and keep the two `0xA8`/`0xA9` comparisons together on one continuation line, which matches how the registry write is wrapped elsewhere. The `snprintf` arguments continue on an aligned second line. I won't touch the logic. The bounds check `i + 2 < text.size()`, the escape of bytes below 0x20 and of quote and backslash, the `i += 2` skip, and the list of kept punctuation all stay exactly as they are. Because no token changes, no new test is needed. The existing ScriptLiteral and encoding tests, and the fuzzer's abort checks, should still pass unchanged. A format check run over the tree is what confirms the new layout.